Building the first step window blocks at its constructor until the background thread finishes drawing the materials picture. That wait adds to startup time when it could overlap with polishing the window. The window should show the picture without stalling construction.

Today the FormWoGanMain constructor calls ReferencePicture::materials() directly and sets it on Picture1. When drawMaterialsAhead has started a thread, materials() probably has to wait for that thread, so construction stalls. Meanwhile the shell goes on to polish the window, which waits on the display server. Those two waits happen one after the other instead of overlapping. There is also no cheap way to ask whether the picture is ready. The present check uses sheet.isNull(), which the drawing thread writes without synchronisation. So I add an atomic drawn flag, set with release once the sheet is stored, and a materialsAtHand() query that is true when no thread is running or the drawing is done.

The constructor takes the picture only when it is at hand. Otherwise it leaves Picture1 empty, and Shell::start calls a public showMaterials() after polishAhead and before show. showMaterials sets the pixmap only if Picture1's pixmap is still null, so calling it twice is harmless. That covers a window that got the picture during construction, and windows made later when no thread is left. I considered deferring unconditionally, but then windows not created by the shell would never get the picture, so the constructor keeps the fast path. A test should check that after showMaterials the pixmap is non-null in both paths, and that a second call leaves it unchanged.